The client downloads the full task list and the full open-captures list every time it refreshes, even when nothing has changed. Each unchanged refresh costs bandwidth and parsing time for nothing. The service already labels each list with a validator, so the client should send that label back. When the service says the list is unchanged, the client keeps what it has and does not download or decode it again. A validator from one server or access key must never be sent with another's requests. Compressed answers must also be handled correctly: a broken compressed stream is an error, and the size limit applies to the decompressed size.

Today `data()` resolves to a bare `QByteArray`. It throws away every header except the ones it uses for its own checks. So a listing caller cannot learn the `ETag` the service sent, and it cannot tell a 304 apart from any other status. `tasks()` and `openCaptures()` issue plain GETs. A 304 today falls through to `errorForStatus`. I need `data()` to return a small `Answer` that holds the body, the `ETag` and a not-modified flag. Every existing caller that uses the body then reads `.body`, which is a mechanical change but touches most endpoints.

A 304 is treated as "not modified" only when the request actually carried `If-None-Match`. An unconditional request that gets a 304 has no cached list to fall back on. Keeping that case as `APIError::server(304)` matches how every other endpoint treats an unexpected status, and the header documentation should say so. On a real 304 I return early, before the length check, since there is no body to compare.

Both listings follow the same steps: build the request, add the condition, call `data`, decode, and wrap the result. So one private template `list()` takes the path, the known `Listing` and a decode function. The public overloads `openCaptures(known)` and `tasks(known)` forward to it. The old overloads stay for callers that don't cache. The result is `std::optional<Listing<T>>`, where empty means "keep what you have". That is clearer than returning the old list back. The caller already holds it, and copying it through the coroutine is pointless.

A validator must never reach another service or another key. The controller probably keeps one cached `Listing` across settings changes. If the user switches server or key, sending the stale `ETag` could make a different account's list look unchanged. So `Listing` carries a `source`. I derive it in `listingSource()` as a SHA-256 over the encoded base URL, a zero byte as separator, and the key's UTF-8. A hash avoids storing the raw key alongside the cache. The condition is added only when the etag is non-empty and the source matches. A service that sends no `ETag` leaves `etag` empty and is always asked unconditionally. Weak validators such as `W/"v1"` should pass through byte for byte. If-None-Match allows weak comparison, so I must not strip the prefix.

Compression needs care. Qt requests gzip and deflate and decompresses them itself. The Content-Length it reports is then the compressed size, which is why the existing length check already skips encoded answers. But that skip also means a truncated or corrupt compressed stream goes unnoticed. For an encoded 2xx answer with a reply error, I return `APIError::server(status)` rather than hand back half a body. The size limit in `enforceLimit` works on `bytesAvailable()`, which counts decompressed bytes. So a small compressed answer that would expand enormously is already cut off there. I will write that down in a comment and in the class documentation instead of adding another check.

Tests should cover, for both `/api/tasks` and `/api/captures`: a strong validator sent back verbatim on the second call; a weak one sent back verbatim; no condition when the service sent no `ETag`; and no condition when the known listing came from a different key on the same service. A 304 to a conditional request should yield an empty optional. For compression, a gzipped body much larger than the limit must fail with the server status without the process holding it all in memory; peak resident memory from `/proc/self/status` can check this. A truncated gzip stream must also fail rather than return partial JSON.